The coefficient-insertion form builds its surface, weighted-coefficient and volume totals with a hand-written loop over the dataset. It repeats field lookups and missing-column checks that other forms probably also need. I want the summing of named columns handled in one shared place, so every form totals the same way and this form keeps showing the same three totals.

Today countTotals starts three strings at "0" and looks up the MQ, TOT_COEF and TOT_VOL field indexes on Data1. For each row of recordCount it adds the value into the matching string with TotalText::add, but only when that index is not negative. It then writes the three results into Label14, Label16 and Label18, and sets Label20 to "0". That loop is generic boilerplate. Other forms that total columns probably repeat it, so I'd rather give TotalText a helper that takes a dataset and a list of column names and returns one total string per name, in the same order.

The helper, columnTotals, has to keep the current behaviour exactly. A missing column still gives "0", and the summing still goes through TotalText::add. It must also always return as many entries as names given, because the form indexes the result with at(0) to at(2). Label20 stays hard-coded. The helper itself still needs to be written, and the other forms need checking for the same pattern. Tests should cover an empty dataset, a missing column returning "0", and the output order.